The player that drives an external MIDI port ignores the practice settings the rest of the app now offers: practice changes made during playback have no effect on it, so it behaves differently from the built-in synthesizer. While playing it also busy-waits before every note, which costs processor time. Sending to a slow port happens under the player's lock, so play, pause, seek and position queries can stall behind the port. Wanted: the port player honours the practice settings, including changes made during playback, and keeps accurate timing without spinning or blocking the controls.

Today the scheduled player keeps its own timeline: an anchor position and clock time, an index `next_` into the sequence's events, and a `chase_` flag that makes `play` replay programs, controllers and system exclusive messages up to the starting point, keeping only the last of each replaceable kind. `dispatchLocked` sends every event whose time has passed straight to the port while holding `mutex_`. `silenceLocked` resets the port on pause, stop and seek. The thread sleeps until `SPIN_US` before the next message and then spins on the clock until it is due. None of this knows about practice settings, and it duplicates timing logic the built-in synthesizer's player now gets from `PracticeSequencer`.

So I'm handing the timeline to a `PracticeSequencer` built over `sequence_` in `openSequence` and dropped in `close`. `play` calls `start` from `stoppedUs_` after a seek or open, and `resume` otherwise. The player's own position tracking comes down to `stoppedUs_` while not playing. `positionUsLocked` and `dueUs` ask the sequencer, and a new `setPractice` stores the settings and hands them to the sequencer with the current clock time. The chase code, `replaceableKind`, `sendLocked` and `silenceLocked` all go; bringing controllers up to the starting point is the sequencer's job now, and I should check that its `start` still collapses replaceable messages so a late start doesn't flood the port.

The sequencer only produces messages, so I collect them under `mutex_` into an outbox and send them in a separate `flush` that swaps the outbox out and talks to the port with the player's lock free. To keep order between senders and keep `sequence_.sysex` alive while a system exclusive message is referenced by index, `flush` holds a `sendMutex_`. `openSequence` and the second half of `close` take it before `mutex_`, so close waits for any sender before the port closes and the sequence is cleared. The order is always `sendMutex_` then `mutex_`. A reset travels through the same outbox as an entry with status 0, which no real channel message uses, so it stays in order with the notes. `haltLocked` holds the sequencer, records where it stopped, queues the reset and tells the sequencer to forget what was sounding, since the reset has silenced it.

The thread no longer spins. It asks `nextDueUs`, and if that is in the future it waits on the condition variable until then, or for at most a second when nothing is due (`NEVER`). It wakes early on quit or when `generation_` changes. Play, pause, stop, seek and a practice change bump `generation_` under the lock in `wakeThread`, so it can be a plain counter, and the destructor only needs `quit_`, which the wait predicate already checks. Otherwise it dispatches, unlocks, flushes and fires the end callback outside the lock. I'm relying on real-time priority without timer slack to wake on time, which is why the spin can go.

At the end, `advance` reports it is done, and I hold the sequencer and set `stoppedUs_` to the length. `play` at the end still rewinds to zero. `pump` now flushes too, so what is due at the start still goes out before the thread wakes. `setPractice` before a sequence is open only stores the settings, and `openSequence` applies them to the fresh sequencer.

Tests should pin down that messages reach the recording port in sequence order, that pause, stop and seek each send exactly one reset after any notes already queued, that a seek followed by play resends controllers and then continues from the new point, that a practice change during playback takes effect without restarting, and that closing while a flush is under way neither crashes nor sends after the port closes.